The channel's unnamed events only work the POSIX way. Each event is a named event called "ZOP_IPES_EVENT_<process id>_<handle>", and the 32-bit handle written into the shared block is a number this process makes up. On Windows the other side of the channel, the application server, expects that 32-bit value to be a real event handle, which a process duplicates into itself. A Windows build therefore cannot wake targets or answer senders that share the block. The wake and reply events should work on both systems, and nothing should change on POSIX.

Right now TIPEvent makes up a handle with NextEventHandle. That is a counter that starts at a random odd value and skips zero, so a later process with a reused id does not repeat numbers. It then creates a platform::NamedEvent whose name is EventName(processId, handle). The handle goes into kWakeEvent, and reply handles are made the same way in TakeReplyEvent. ForeignEvents opens someone else's event by rebuilding that same name. That works only because "duplicating a handle" on POSIX is opening by name. On Windows the handle in the block has to be one that DuplicateHandle can take from the owner's process id, so deriving a name from it is the wrong model there.

I'd rather move the per-platform choice down into platform. A ProcessEvent is created with no name and gives back a 32-bit Token(). OpenForeign(processId, token) either duplicates the handle (Windows) or opens "<pid>_<token>" by name (POSIX). The header then stops knowing event names at all: EventName, wakeHandle_, and the handle/event pair in ReplyEvent all go away. ReplyEvent becomes just a unique_ptr, because the token lives on the event. I could keep NamedEvent and put #ifdefs in TIPEvent, but that would split the channel logic by OS. The new Windows NamedMutex and the SystemObjectName comments already follow this pattern of keeping OS choices in platform. ForeignEvents switches to OpenForeign and keeps using Withdrawn() to prune its cache.

Edge cases need care. On POSIX the token must still be nonzero and must not repeat across pid reuse, as the random-start counter did, so that logic probably moves into the POSIX ProcessEvent. On Windows a duplicated handle stays valid after its owner exits, so Withdrawn has to mean something sensible there too. Tests should pin two things: a token written by one instance can be opened and set by another process, and a withdrawn event is dropped from ForeignEvents.